The GitHub client parses whatever JSON `gh` prints for issues, PR review comments and collaborator permissions, and it accepts any depth of nesting. A reply that nests arrays or objects very deeply can exhaust the stack once the JSON library copies, compares or converts the value. That takes the whole program down instead of failing the one call. Such input should be refused as an ordinary error that names the call that failed, the same way a syntax error is.

Today FetchIssue, FetchPRComments and GetPermission each run a `gh` command, check that it succeeded, and pass o.output straight to json::parse inside a try block. The try block turns a syntax error into a Failf, but depth is never checked. The library parser copes with deep input, but the library's own copy, comparison and conversion recurse once per level. So a value nested deep enough crashes the program later, far from the place where it was read. The base JSON header now offers CheckJSONDepth, which refuses text nested past kMaxJSONDepth (1000 levels). It ignores brackets inside strings and does not require valid JSON. The other readers are gaining the same guard. ParseJSON is documented to include the depth check, but these three functions call json::parse directly.

I could rewrite the three functions to use ParseJSON. That would change how errors are worded and how the code is structured. The smaller step is to call CheckJSONDepth just before each json::parse and wrap its error with the same prefix the parse failure already uses: "failed to parse issue JSON", "failed to parse comments", "failed to parse permission". That also needs an include of internal/base/json.hpp. A test should feed output nested just past the bound and expect an error carrying that prefix and the depth message rather than a crash. It should also check that output exactly at the bound still parses, and that deep brackets inside a string do not trip the check.